The command-line tool's main function has grown too long to read. It holds the parsing of every option that takes a value, with its checks and usage messages, inline in one long chain. It also holds the block that prints and sets up a single slipped replay for a given seed. Adding or checking an option means scrolling through all of that. I want main reduced to its flow: walk the arguments, check how they combine, then run. The behaviour, the error messages and the output must stay exactly as they are today.

Today main keeps five locals for what the arguments ask for: options, windowGiven, slips, seeds and seed. Inside the argument loop, once an option that takes a value is recognised and its value is confirmed present, a long if/else chain handles each option. It covers --frames, --chapter, --frame-time, --touch, --touches, --bucket/--window, --slips, --seed, --seeds, --stars, --do, --place and --impulse, and the final else handles --watch. Each branch parses into those locals and returns Usage with a specific message on failure. After the loop, when slips and a seed are both set, another inline block slips the solution, prints the slips line and each touch, and sets UntilDone, StopAtFail and a default frame count of 10800.

There is no bug here; the problem is size and mixing. The per-option parsing needs only the option name, its value and somewhere to store the result. It depends on nothing else in main. I'll gather the five locals into one struct, CommandLine, and move the chain into ReadOption. ReadOption returns an optional string holding what is wrong, and main turns that into Usage. I considered letting the helper call Usage and return an int, but returning the message keeps the helper free of exit codes and output. That would also make it easy to test later.

The --touches branch catches a std::exception and currently passes error.what() to Usage. Returning error.what() as a std::string copies the text before the exception goes away, so that works. For --bucket versus --window, both ternary arms are string literals, so they convert cleanly to the optional string. The final else still means --watch, because main only calls ReadOption for the options it has already matched. The lookup in main has to stay in step with ReadOption; an unlisted option would be treated as --watch. Every message must be carried over word for word.

main keeps a reference named options bound to line.Options, so the rest of main (flags, the file argument, later checks, the runs) stays as it is. After the loop I'll copy line.Slips, line.Seeds and line.Seed into const locals named slips, seeds and seed. That way the checks for "--slips needs --touches", "--seeds and --seed need --slips" and "--stop-at-fail needs --until-done", and everything after them, read the same. The windowGiven guard now lives in the struct and is still checked across repeated options, because the same line object is passed on every call.

The single-seed block becomes PrintSlipped. It takes the options by reference, because it rewrites Solution and sets UntilDone, StopAtFail and Frames that later code relies on. It also takes the model and the seed. It is still called only when slips is set and seed is above 0. It runs before the --stop-at-fail check, so that check still sees StopAtFail set together with slips and passes.

A test should cover one bad value per option and check that the exit and the Usage text are unchanged. It should check that giving --window twice, or --bucket and then --window, is rejected. It should check that --touches on a missing file reports the loader's message. For --slips with --seed it should compare the printed "slips ... seed=..." line and touch lines against the current output, including the finger suffix for fingers other than 1 and the 10800-frame default when --frames is 0. It should also confirm that an explicit --frames value is kept.